Closing the main window and choosing the exit command should react the same way while a TRACE replay or a program run is active. Today the close path has its own copy of those checks, so the two can drift apart. A busy program should never be torn down.

CMainFrame::OnClose returns early if closed_ is set. Otherwise it checks whether TraceState has kTraceRunning set; if so it clears the trace state and refuses to close. It then checks whether RunState is kRunning; if so it calls ConfirmForceQuit and refuses. Only after that does it fold the accumulators, save display settings and request a repaint. ExitCommandAllowed opens with the same trace check and clearing. It probably mirrors the run check as well, so the two carry duplicate logic, and any fix to one could miss the other.

I'll keep the closed_ early return first and have OnClose ask ExitCommandAllowed, refusing when it says no. I'll also put a short comment on ExitCommandAllowed that records the policy: stop the replay, ask a run to stop, close only when idle. Before relying on it, I need to confirm that ExitCommandAllowed returns false in both busy branches, calls ConfirmForceQuit for a run, and returns true otherwise. Tests should check three cases. Closing during a trace clears the trace state and returns false without saving settings. Closing during a run triggers the force-quit confirmation and returns false. An idle close saves settings and returns the normal result.